An HTTP exchange looks a host name up more than once, and tests have no way to count forward name lookups or to answer a made-up host without asking a real server. We want one lookup per exchange and a way for tests to observe or fake lookups.

Today basic_resolver decides between a forward and a reverse lookup. When the address is inaddr_none and the host is not literally "255.255.255.255", it calls platform::host_by_name directly. Nothing sits between the resolver and the platform, so a test cannot see how often names are looked up and cannot resolve a fake name offline. Meanwhile, exchange constructs basic_http, which already resolves and connects. It then calls addr.assign on the same host and port and calls connect, which keeps the connection construction made, and probably costs a second lookup for no gain.

I'll add a namespace-scope function pointer that defaults to platform::host_by_name and route only the forward branch through it. A template parameter would also work, but it would spread to every resolver user. Reverse lookups stay on host_by_address. The pointer is plain global state, so a test must restore it before any other thread resolves. In exchange I'll drop the redundant assign and connect. A test should swap in a counting resolver and check that one exchange call performs exactly one forward lookup.